When an input file has a quoted field that never closes, the warning names only the file and a record number. Records that run over several lines make that number hard to match to a place in the file, so users struggle to find the fault. The warning should point more directly at where in the file the open quote lies.

Today each caller builds the warning with Unclosed_Quote_Msg from the path and a record count it keeps itself. Open_Heading passes 1, Each_Record passes nRead + 1, and ReadSectionList passes its own record counter. Read_Record keeps consuming lines while a quote is open, so a record number is not a line number. The counts also differ between callers in how they treat blank lines and the heading. The only thing that knows how far it has read is the TextInputFile, so the message cannot say more than "record N of path".

I will pass the open input file into Unclosed_Quote_Msg, ahead of the path and record number. The function can then probably draw the position from the reader's own state, so callers need not count physical lines. Adding a line-number argument would force every caller to track lines it never sees, and there are many callers. Every call site has to change: cde in Open_Heading and Each_Record, list in ReadSectionList, and the same pattern in the other readers. A test should feed a file with a multi-line record ahead of an unclosed quote, and another where the heading itself never closes. In each case the message should name the right place in the file.